The energy benchmarks each carry their own copy of the quiet start-up and the two-pass PDB read. That means resetting the integer variables, allocating data, loading the residue-type library, doing a counting pass with rdatm, sizing the model arrays, and doing the reading pass. The structure benchmarks already rely on a shared header for the same work. The energy benchmarks should start up and read models the same way through that shared support, so the sequence is maintained in one place and can't quietly drift between benchmarks.

Today this benchmark's setup calls start_quiet_run, zeroes ivar(6,k) for k 1 to 5, and sets ivar(7) to 99. Then, behind a once-only static guard, it creates the integer variables, resets capacities, allocates all data, reads restyp.lib and reads the radii library. After that it runs rdatm twice around size_model_arrays with the heterogeneous-group flag false. The sibling benchmark does the same with that flag true. The shared structures header already has start_structure_run, which probably covers the same quiet start and library load; I still need to check that it resets ivar 6 and 7 the same way. Its load_heavy_atoms inlines the identical two-pass read.

I'll move the two-pass read into a header helper that takes the path and the hetero flag, and have load_heavy_atoms use it too. Then each energy benchmark switches its include, calls start_structure_run, keeps only the radii read behind a static guard, and calls the helper with its own flag: false here, true in the sibling. Passing the flag rather than fixing it matters, since otherwise the replicated build would lose its hetero atoms. One edge case is that start_structure_run is probably not guarded the way the old once block was, so repeated setup calls re-run it. A test, or simply re-running the benchmarks, should confirm the same natm and energies as before for each nres and copies.